Line wrapping in this code no longer matches the project's formatting width. Some statements that would fit on one line are split across two, and some long ones run past the limit. The formatter should find nothing left to change, so real changes in reviews are not hidden by wrapping noise.

In the Verein test WerbungEinnahmenWieGebucht, the main-sponsor check puts its trailing `<< f.was` on a line of its own. The whole expectation fits on one line at the width the project's formatter uses. The same pattern shows up elsewhere. Werbung_Get_Sponsorbetrag has a one-statement body spread over three lines. The snprintf in Werbung_Suchen_Hilfe is wrapped after four arguments. In the other direction, a for loop in the EreignisWelt test and the overlap boolean in the Transfer test both run past the limit and need breaking. This looks like a wider column setting applied across the project, so I am rewrapping to match it instead of adjusting each case by hand.

This is purely a whitespace change. The EXPECT_TRUE call, its Bank_Geld_String arguments and the streamed message all stay exactly the same, so the test's behaviour does not change. The existing tests passing unchanged is the check. A formatter dry run should then report no differences.